Kubrel map files are binary, so when two branches both edit the same map, git cannot merge them. Someone has to pick one side by hand and redo the other side's edits. We want kubrel-map to work as git's merge driver. It should take the base, ours and theirs files, plus an optional name. It should combine both sides' changes tile by tile into ours and report one line per real conflict. A conflict should give a non-zero exit status. It would also help if diff and merge could save a PNG that marks the changed or conflicting tiles, since a text list is hard to read against the board.

Today the command parser in this file knows render, check, dump, build, diff and thumbnail. Each entry in kCommands gives a name, the ToolCommand, the minimum and maximum operand counts, and the operand text for messages. diff takes exactly two maps and accepts no options. Any option it is not given falls to the "unknown option … for diff" failure. Git's merge driver calls a command with %O %A %B and, if configured, %P. So the tool needs a command that takes three operands and an optional fourth, which is the path name git reports. That is a row in kCommands with a minimum of 3 and a maximum of 4, and a new ToolCommand::Merge in the header.

The picture option belongs to both diff and merge, so I put the check in one small predicate, TakesPicture. The option then goes through the same option loop that already handles --scale and --size for their one command each. I accept both forms the other options accept, "--picture PNG" and "--picture=PNG". In each form an empty value is refused with "--picture takes the PNG file to write". In the separate form a missing value is refused with the same message. In the joined form I take the text after the option name and the '='. The path is stored in a new CommandLine::picture string. Empty means no picture, so there is no need for an optional. I considered a separate command that draws a picture. I did not do it, because the picture depends on the same three or two loaded maps. Running the comparison twice would waste the load and risk the two disagreeing.

Edge cases follow. "--" still ends the options, so a map named "--picture" can still be passed. For render, thumbnail and the others, --picture still falls to the unknown-option failure, because the TakesPicture guard comes first in the condition. A picture value that begins with '-' is taken as the file name, which is the same way --size takes its argument.

The usage text has to describe both commands and the exit status. For merge, 1 means a conflict and 2 means any trouble, which mirrors diff. The run side then passes line.picture into Diff and builds the merge call from the files. It uses an empty name when there is no fourth operand. The merge logic itself lives in a new map_merge file. I only need to keep the parser's contract in line with it.

Tests should pin down several things. merge should accept three and four operands and refuse two and five. --picture should parse in both forms for diff and merge. A missing value and an empty value should both give the message above. --picture given to render or thumbnail should get the unknown-option error. A value after "--" should remain an operand. A usage-text check would probably catch the new lines drifting from the command table.